The profile test builds the import app by hand: it sets the app's dialog and message hooks and the splash flag directly on the app object. Tests should create the app and script its dialogs and messages through one shared test setup, so the app's internals can change without breaking each test.

Right now the run lambda does four things on the app object. It constructs CTarvexImportApp with std::make_unique, overwrites the m_runNewDialog and m_showMessage members with lambdas, and clears m_bSplashEnabled. So the test depends on those members existing, being reachable, and being named that way. I plan to route all of this through a shared helper. NewTestApp creates the app with test defaults, and Answers(*m_app) hands back a TestDialogs record. The test puts its scripted answers into that record: runNewDialog returns -1, and showMessage fails the test on any message.

The splash line goes away. The helper probably switches the splash off itself, and I still need to confirm that. Other tests that poke these members should move to the same helper. The InitInstance call and the QSettingsProfile cast stay as they are. The test must still fail when an unexpected message appears.